The sender tests, like much of the project, have drifted out of step with the formatter and the static checks. Some constructor calls are wrapped where the configured column limit no longer needs it. Buffer sizes are written as products of plain int literals, which a linter flags as possible int overflow before the value is widened to std::size_t. One metadata command is an ordinary string literal full of escaped quotes, which hurts readability. The goal is for formatting and lint runs to come back clean with no change in behaviour, so that real findings stand out.

Today the sender tests build their sizes as `12 * 1024 * 1024` and `8 * 1024 * 1024` and assign the result to a `constexpr std::size_t`. The arithmetic happens in int and only the result is converted. These values fit in int, so nothing actually overflows. Still, a widening-multiplication check in the linter reports every such product, and the same pattern appears in the wire tests, the raw client's sink buffer and the default `budget` of `MessageReader::read`. The warnings are only noise, but they bury anything that matters. Making the first factor `std::size_t{12}` or `std::size_t{8}` moves the whole product into size_t. It gives the same value and says plainly that this is a byte count. I prefer this to adding a suppression comment or writing a bare `12u`, because the braced form is explicit about the target type.

The `preview_frame` construction in `PicturesReachTheReceiversOfTheirStream` wraps after the FourCC argument. With the formatter's current column limit, `30000` fits on the first line and only `1001` moves down. I am re-running the formatter, not hand-picking line breaks, so this file matches the others touched in the same pass: `Sender::video_message`, the `warn_once` call, the audio frame construction and the wire tests.

In `MetadataTravelsBothWays`, `command` is a mutable char array initialised from a string with escaped double quotes. A raw string literal `R"(...)"` holds the same characters, because the delimiter `)"` never appears inside the XML. The array keeps its type and length, and the test goes on passing it to `NDIlib_metadata_frame_t` as before. I need to confirm the text is exactly the same, `pan_speed="0.5" tilt_speed="-0.25"` included, since the receiving side may match on it.

None of this should change what runs. The existing tests already cover the behaviour: pictures reaching their streams, the buffer being free after the next send, metadata travelling both ways, and destroy with frames in flight. They should pass unchanged, and that is the check I need. Besides that, I expect the formatter's dry run and the linter to report nothing for these files.